The UI classes sit at the global level: the dialogs frmGetDate and frmAbout, the main window ArabicCalendar, and the bare ui helpers. Their names can collide with other code and do not show which part of the app owns them. They should move under the project's zelvo namespace, and the tests and tools should keep building.

Today the GetDate test names the dialog as plain frmGetDate and its boxes as ui::TextBox. Both resolve only because those names sit in the global namespace. ArabicCalendar's source also creates frmGetDate and frmAbout unqualified. Once the window goes into zelvo::monthview and the dialogs into zelvo::dialogs, ArabicCalendar can reach them as dialogs::frmGetDate because it is inside zelvo. The test files sit outside zelvo, so each one needs using-declarations for the classes it touches: frmGetDate here, and frmAbout, frmSettings, ArabicCalendar and DayGrid in the others.

The ui references are now written out as zelvo::ui rather than pulled in with a using-directive. That probably means the ui code moves under zelvo too, though its headers still need a look. Writing the full name keeps a stray ui from binding to something else. No behaviour changes, so the existing tests only need to compile and pass as before.